The workbook pool wakes every waiting thread whenever anything changes. A worker that starts or finishes a workbook wakes all the other workers and the calling thread. The calling thread releasing a workbook does the same. Most of the threads that wake find nothing has changed for them and go back to sleep. With many workers this wastes CPU and adds lock contention. I want each side woken only when something it is waiting for may have changed, with the same ordering and error behaviour and no new risk of a stall.

Right now `Shared` has a single condition variable, `changed`, and two kinds of thread wait on it. Workers wait when the next workbook doesn't fit the ahead window or the byte budget. The calling thread waits while the workbook at `shared.released` is still Waiting, or is still Working after it has been handled. Every state change calls `notify_all` on `changed`: a worker taking a workbook, a worker finishing one, the caller releasing one, and `stop`. Each of these wakes both groups, even though most changes can matter to only one of them.

I want to split the variable in two, one per predicate. `room` is for workers. It is signalled only when room can grow. That happens when a worker finishes, because `held` and `working` drop. It happens when the caller releases a workbook, because `ahead` drops and `released` moves. It also happens in `stop`, where `next = count` has to let every worker see there is nothing left. A worker taking a workbook only raises `next`, `held`, `ahead` and `working`, so it can never make room for another worker and needs no room signal. `turn` is for the calling thread. It is the only waiter on `turn`, so `notify_one` is enough. It only needs signalling when the workbook whose stage changed is the one at `shared.released`. Any other index changing cannot end its wait.

Filtering on `index == shared.released` is sound because `released` changes only under the mutex, and the caller checks its predicate under the same mutex before waiting. A change to the current workbook therefore either happens before the caller looks, so it sees the new stage, or after it waits, so it gets the notify. A later release always re-checks the stage before waiting, so a stage change that happened for a not-yet-current index is never missed. I keep `notify_all` on `room` because several workers may each be able to take a workbook once bytes are freed. Waking only one could leave budget unused, or leave a worker stuck at shutdown.

A test should run many workbooks of mixed sizes under a tight byte budget and a small window. It should use more workers than workbooks and also a single worker. It should check that every workbook is handed over in index order and that the run always finishes. One case should throw from a middle workbook and confirm the exception surfaces at that workbook's turn, with all threads joined. Repeating the run many times should help catch a missed wakeup.